Windows opened from the main window — a new publication form, the setup window (both when first opened and when reopened while already open), the help viewer and the About box — appear but often do not get keyboard focus. The user has to click into them before typing or pressing keys. Each of these windows should come up ready to take keyboard input as soon as it is opened.

Right now crearPublicationForm and About1Click just call show(). When setupbtnClick finds an existing TSetupDiskForm and helpV has a help window, both call raise() and activateWindow(). On some window systems that is not enough to move keyboard focus off the main window, probably because activation is asked for before the window is mapped, or the request is ignored. I want one helper in the owned-windows module that shows, raises and activates a window so it really takes the keyboard. I will call it everywhere instead of copying the show/raise/activate sequence each time. A freshly created setup form is shown somewhere outside this file, so TSetupDiskForm's constructor also asks to take the keyboard on first show, next to its existing StayAboveProgram call.

Some edge cases. In helpV the help window may have just been created and shown in the branch above, so the helper must be fine with a window that is already visible. The setup form is reused when it already exists, so the helper must work for both first opening and later raising. A test should check that after each of these actions the opened window is the active window and holds keyboard focus, not the main form.